The stamping tool currently handles signed and certified PDFs like any other file. Stamping a certified document quietly breaks its author's certification, and stamping a signed one or one with usage rights loses something the user may not expect to lose. Users need to be told, or stopped, before this happens. The tests also need an easy way to build such files: one page, a catalog with chosen extra entries, and a DocMDP-certified file whose /P value can be set.

The shared test header already has FlatPdf, which builds page-level variants. Nothing builds a file whose catalog carries extra entries, such as /Perms or an /AcroForm with signature fields. That is exactly what the signing and certification checks need. I'll add CatalogPdf. It writes the catalog as object 1, the pages node as object 2 and a single empty-resource page as object 3, places the caller's objects at 4, 5 and onward, and ends the section after the last one. This lets the frame and CLI tests describe a signed file, or a file with /Perms /UR3, in one line, instead of each hand-writing a TestPdf.

Certified files are needed in several places, with different /P values: the CLI test walks through 1, 2 and 3, and the batch and frame tests use 2. So I'll add a second helper, CertifiedPdf(p), built on CatalogPdf. It puts /Perms /DocMDP pointing at signature object 4, and an AcroForm with SigFlags 3 whose field 5 is a widget on page 3 whose /V is that signature. The signature's /Reference holds a DocMDP TransformParams. When p is 0 I leave /P out, so the default case can be tested as well. The /ByteRange and /Contents are placeholders, not real signature bytes. That is enough for a survey that reads structure, but it is no use for checking validity, which is why the pdfsig test signs a real file instead. Tests should pin down that the CLI refuses these bytes with the DocMDP /P message, and that erasing the stamp restores the exact bytes CertifiedPdf produced.